The two FPGA window adapters, NisoFpgaWindow and IsoFpgaWindow, each repeat the same empty begin/end read and write hooks and keep their own copy of the shown window size under a different name. This duplication invites the two to drift apart. Pull the shared part into one place so that both windows report their size and bound their bounds checks in the same way.

Today MemorySpaceAccessorToMemoryWindowAdapter keeps memorySpaceSize_ and FrontEndAccessorToDeviceWindowAdapter keeps addressSpaceSize_. Each one returns its own field from getSizeInBytes() and checks it in acceptable(). Both also declare the four no-op begin/end hooks. I am moving the hooks, the size field and getSizeInBytes() into a protected-constructed base, FpgaWindowAdapterBase, which holds a single windowSize_. Both adapters pass their size to it from their constructors. The per-class fields go away, so the two acceptable() bodies in this file must use windowSize_ in place of the old names. Those are the only changes here.

The checks themselves stay as they are. The memory-space adapter still needs 4-byte alignment, a range inside windowSize_, a non-null memorySpace_, and a range inside memorySpace_->size(). The front-end adapter still needs exactly 4 bytes, an aligned offset inside windowSize_, an offset no greater than 0xFFFFFFFC, and a non-null accessor_. I am keeping the base's constructor and windowSize_ protected rather than public so that the adapters keep their narrow interface.

The existing tests should still pass as they are. They should pin down getSizeInBytes() returning the constructor size, and a range ending exactly at that size being accepted while one past it gives kInvalidParameter.